When the step's end gives up on a jam that pairwise parting cannot resolve, the bodies stay wherever the last round happened to push them. Often that is deeper in overlap than an earlier round had them. A jam left to the contacts should start from the least-sunk arrangement the rounds reached, so fewer and shallower overlaps remain.

Today Part_Sunk_At_Step_End runs up to kRounds of pairwise parting over the contacts and near_records_. It returns early once a round parts nothing. If all the rounds run out, the bodies keep the positions from the last round. In a jam, a body wedged among others gets pushed back and forth, so the final round's placement is arbitrary and can be worse than earlier ones.

I'll add a Deepest_Sunk_Pair measure. It covers the pairs the step's end would part: contacts, plus near records not in contact, filtered by Parts_When_Sunk and Touches_Keeping_Witness. Each is measured with WorldShape::Penetration_Depth given kTouchingSlack, exact above it and at most it below. From round kRoundsBeforeJam onward, each round's start is measured, and whenever it beats the best so far I snapshot every active body's new_state.position into a new member, least_at_. Keeping it as a member spares an allocation each step. Early rounds are skipped because most steps finish in one or two, and measuring there only costs time. After the loop, I restore the snapshot only if the current depth is strictly worse than the least. If no snapshot was taken, least is still infinity and the test fails, so nothing is restored. Each restored body also needs Keep_Tried_Place. A test should build a jam that never resolves and check that the final deepest overlap does not exceed the least one seen in the measured rounds.